The per-user add-on folder name "TavrinKN" is spelled out by hand in several places: the thumbnail cache path, the preview layout folder and the first-run parser copy. One shared definition is wanted so that all of them always agree on where local add-ons live.

Right now CStorage::thumbCacheFolder builds its path as localDataPath plus a literal "/TavrinKN/", then the safe cache id, the base name and ".cch/". The preview layout folder and the workspace's first-run copy each write the same folder name their own way, so a rename or a stray slash in any one of them would silently split the data. DbFolderPaths already holds per-user folder helpers, so it is the natural home for one accessor. It returns localDataPath plus "/TavrinKN" with no trailing slash, and callers add their own separator.

In thumbCacheFolder I call that helper, then append '/' and the rest. The result stays the same string: the cache id still sits directly after the slash, and the trailing "/" after ".cch" is kept. I need to include dbfolderpaths.h here. A test should check that thumbCacheFolder gives exactly the same path it gave before for a sample localDataPath, cfuid and baseName.